File kinds in the open/save dispatch are plain integers. Each caller keeps its own private constant for the numbers it uses: 3 and 10 in the map wiring, 12 and 20 there as well, 6 and 12 in the graph host, 0, 2 and 10 in the main commands. Because the numbers are repeated, a typo or a mismatch between two files fails silently and goes to the wrong reader or writer, and comments have to say "kind 10" to explain anything. I want every file kind named once, in one shared place, and used by name everywhere, with the compiler rejecting a bare number.

Today the map dock registers itself as the writer of kind 10 through FileKindRegistration. Its hooks call saveByKind with 10 for exporting values, chooseByKind with 3 for map cards and with 12 for the subject table, and openByKind with 20 for spectral parameters. Each of these numbers is a file-local constexpr int. The same 10 also appears as kSideWindowKind in the main commands, and 12 as kExportKind in the graph host. Nothing ties those copies together, so if one drifts, the dispatch quietly routes a file to the wrong handler.

The fix is the shared FileKind enum in core/file_kinds.h. FileChooser, openByKind, saveByKind, chooseByKind and runFileKind will take FileKind instead of int. That way an integer cannot be passed by accident, and a reader sees SideWindow, Maps, GraphText or SpectralParameters instead of a bare number. I could have moved the ints into one header as named constants, but they would still convert freely to and from other ints. The typed signature is the real gain. In this file, the map's four local constants go away, and the header comment names FileKind::SideWindow instead of "file kind 10".

One thing needs care. The map's subject-table picker used 12, and the graph host's export also used 12. So the subject table maps to FileKind::GraphText: it is the same kind the graph exports write, not a separate one. I have to keep that equivalence exactly, including writeMode false for the picker. The cards picker passes the save flag through as before. Behaviour must not change: map saving still writes a BMP of the picture when the extension is ".bmp", and otherwise writes the values.

Elsewhere, every int-kind call site has to move to the enum: main commands, the graph host registrations, the text-file actions, the lead editor's order and pair-grid kinds, and the chooser implementations. Anything that uses kinds as indices or stores them as numbers, such as fileKindIsSettings and the registration table, still needs a look. A test should check that each enumerator keeps its old numeric value. It should also check that saving while the map window is active routes to the map's writer, and that the subject-table picker and graph export resolve to the same kind.